On start-up the window stays blank until the sounds have opened, so the player waits on the audio before seeing anything. The first picture should appear at once and the sounds open right after it. No sound the player triggers may be lost. If the window is never painted, the sounds must still open soon. Ending the program from outside should close it cleanly, even while a modal loop is running.

Today MainWindow::startUp calls m_game->startUp(), and that opens the sounds first, before it sets the start-up values and draws the screen. Opening the device can be slow, and the board is not painted until it is done. The game now accepts a flag to leave the sounds for later and has a separate openSounds() that does nothing once the sounds are settled or the program has ended. I'll pass false. Then I connect BoardView::painted once, with Qt::SingleShotConnection, and on it queue openSounds with a zero-delay timer. That lets the paint finish before the sound work starts. I don't open the sounds directly in the paint slot because that would slow the very paint I'm trying to speed up. As a fallback, kOpenSoundsAnywayMs (1000 ms) opens them anyway. Because openSounds is idempotent, it does no harm when both paths fire, or when a key press opened the sounds first.

Separately, endFromOutside sends the "OWARI" menu action and then calls QCoreApplication::exit(0), which ends every event loop, including a modal one. Tests should check three things: the sounds open only once whatever the order of paint, timer and input; they don't open after the program has ended; and a warning about a failed open still reaches the host.